The test support code and the core tests do not follow the project's formatting conventions. Some lines are wrapped early, and short statements are crammed onto one line. The switch in the pixel-reading helper puts each case and its body on a single line, and a one-line function body is squeezed onto the signature's line. The files should be laid out the way the project's formatter expects, with no change to behaviour. That keeps formatter checks clean and keeps future diffs free of whitespace noise.

Right now the test helper file has several places where the layout drifts from what the formatter produces. In makeSurface the call to SDL_CreateRGBSurface wraps its final 0 onto its own line, even though the whole call fits within the column limit. In asShown the SDL_GetRGB call breaks before &shown.r when it could fit more per line. The switch in SandboxTest::pixel writes each case, assignment and break on one line. postTick puts its body on the same line as its signature. In the core test file, the EXPECT_EQ on recorder.types() breaks its expected vector earlier than the formatter would. All of these are cosmetic. The cause is probably that the code was written by hand or under a different style, and that short case labels and short function bodies are not allowed on one line.

Making the switch more compact by hand, or adding formatter-off markers, would just fight the tool. It is better to run the project's formatter over these files and accept what it produces. Every case then gets its label, its statement and its break on separate lines. postTick gets a braced multi-line body. Wrapped calls are reflowed to fill up to the column limit. None of this touches logic: the byte-width handling in pixel, the colour round-trip through SDL_MapRGB and SDL_GetRGB, and the event payload in postTick all stay as they are.

Since nothing behaves differently, no new test is needed. The existing tests just have to compile and pass unchanged. Any other files the formatter touches should get the same treatment, so that a formatting check reports nothing.